Several rough edges in the key editor need fixing. Quitting always asks a bare "Quit the program?", even when keys or keyboard settings were changed and never written or saved, so work is easily lost. Row boxes accept characters the locale's character set cannot store, and captions and hints are decoded without regard to that set. A right click on the window's background steals focus from the box being edited, which ends the editing. After a dialog or box closes on a display without a window manager, no window of the program has keyboard focus.

Today askQuit just passes "Quit the program?" to pf_.messageBox with OK and Cancel, and it knows nothing about what changed. I want it to say what changed since the last Read, Write, Load or Save. The quit question itself has to stay the same. The simplest way is to keep a snapshot of the key data that matters and compare against it when asking. The snapshot holds hbuf, kcap, the Registers and magcfg. I'll put it in a nested struct Saved behind a unique_ptr, so the header only needs a forward declaration and the PageTexts and Registers types stay out of it. markSaved fills the snapshot. I call it at the end of FormCreate so the first question compares against the starting state. The Read, Write, Load and Save handlers live elsewhere and still need a look: each has to call markSaved too. I'd rather compare than keep a dirty flag, because every edit path would otherwise have to remember to set the flag, and undoing an edit should leave nothing to report.

unsavedChanges counts each key whose hbuf or kcap differs, across every page, row and column. Separately it checks r27, r28, r29, ldt and magcfg as "the keyboard settings". The message uses "1 key" or "N keys", adds " and the keyboard settings" when both changed, and ends with " changed since the last Save or Write." If nothing differs, or there is no snapshot yet, it returns an empty string and askQuit asks the plain question. A test should cover zero changes, one key, several keys, settings only, and keys plus settings.

For text, the captions, hints and position names go through QString::fromLocal8Bit, which ignores the program's own character set. I'll route them through shown(st_, …) from screen_text so the grid and the row boxes decode text the same way the panel refresh does. For input, typed or pasted text can hold characters that have no byte in the locale set. Hooking textEdited rather than textChanged on both the name box and the text box keeps programmatic refills from being filtered. The handler is refuseForeign, which lives with the editor code.

The right-button problem is in FormMouseDown. A right click skipped the first setFocus, but it still called progressHide and then set Edit1's focus at the end. For the left button, the old code also set Edit1's focus a second time at the end. I'll return early for anything but the left button, because the right button opens the special-key menu while a text is being edited and must not disturb it. I'll also drop the redundant second setFocus.

Focus loss after dialogs happens because a bare X display gives focus to nobody once a window closes. takeFocusBack schedules two single-shot timers, at 0 and 150 ms. Each one does nothing if a focus window or an active popup already exists, so a real window manager's choice wins. Otherwise it activates the active modal widget, or else the given widget if that is still visible. The target is held in a QPointer, so a widget destroyed in the meantime is not touched. FormShow calls it for the main window. Other dialog call sites probably want it too, and I'll check them.

Tests should show that a right press leaves a row box focused, and that a left press moves focus to Edit1. They should also show that after Save, or at startup, the quit text has no change line.